The "Analyse En cours" waiting panel shows more than it should. Under the red "Merci de patienter durant l'analyse..." line it also draws a progress bar and a label with the current page and its address. The panel should show only its title and that red line. Screen-reader users must still hear how far the run is: which page out of how many is being fetched, with its URL, and finally "Analyse terminée".

Today the constructor of AnalysisWorkspace puts a QProgressBar named ProgressionAnalyse under the red patience line, with a LabelProgression caption below it. ShowProgress sets the bar's maximum and value, then writes "Page %1 sur %2 : " and a middle-elided URL into the label, or "Analyse terminée" once done reaches count. I want the panel to look like a plain waiting message, so the bar and the extra label both have to go. That still leaves screen readers needing the progress. Giving the red line an accessible description keeps it invisible while readers pick up each change as a DescriptionChanged event. Changing its accessible name instead would replace what is read as the line itself.

I'll keep the red label as a member, Patience, with an object name so tests can find it, and drop the QProgressBar include and members from the header. Eliding the URL only made sense for the visible label's width, so the description carries the full URL. The done >= count branch still yields "Analyse terminée" and must not index RunUrls. The test helper that records accessibility events only captures name and value, so it needs to capture the description too. The test should check that the panel holds its line with the right text and no progress bar. For a two-page run, it should check that the line's descriptions are page 1, page 2, then the end message, in that order.